When the form's window moves to a screen with a different device pixel ratio, the retained picture stays at the old ratio. It then looks wrong or blurry, and what the window shows no longer matches the picture. The picture should follow the new ratio and keep everything already drawn.

Surface keeps an image_ with dpr_, devicePerTwip_ and pen_ derived from one ratio. Today ensureSize only grows the image and never shrinks it. Nothing lets the ratio change once the surface exists, so after a screen change the backing pixels and the twip-to-device factor no longer match the widget. I'll add setDevicePixelRatio to Surface. It first takes the logical size from the current image and the old dpr_. Then it updates dpr_, devicePerTwip_ and the pen width, which is clamped to at least 1 and rounded. It rescales the image smoothly to logical size times the new ratio, sets that ratio on the image, and calls changedAll. Scaling keeps what Cls and the drawing produced, which beats clearing and relying on a redraw.

Form needs to catch ScreenChangeInternal in event() and call this only when the ratio really differs. After that it should update and emit pictureChanged, so that a resting timer redraws the plot sharply. Resize and showChanges should emit pictureChanged too when the surface's revision moves. A test should check that the grabbed window matches the picture pixel for pixel outside the controls, and that the timer wakes again after a change.